The import progress reporter and its tests do not follow the project's formatting style. Argument lists are bin-packed several per line, lambdas are indented far to the right under an open parenthesis, and some `QTest::newRow` entries put the steps lambda on the same line as the row name. Running the project's formatter over these files would rewrite them. Both files should be brought into line with what the formatter produces, with no change in behaviour or test data, so that later edits carry no formatting noise and formatting checks stay clean.

The reporter's methods call `send` with five arguments packed onto two lines: the phase, an optional filename, optional per-file completed and total counts, and the overall completed byte count. In `stage` the arguments spill to a second line. In `upload`, `uploadPreview`, `verify` and `finishPackage` four arguments share the first line and the computed total sits on the next. The tests build `ImportTransferProgressReporter` with the lambda aligned under the opening parenthesis, which pushes the body to column 40 or more and breaks a long boolean chain into fragments. This layout is probably not what the project's formatter emits. It likely comes from hand editing or an older configuration.

The fix is to run the formatter and accept its output, not to hand-tune a layout. If I align things by hand, the next person who runs the formatter produces a second reformatting change. The output suggests arguments are not bin-packed: once a call wraps, each argument gets its own line. That is why `upload` and `verify` become one argument per line. `stage` instead breaks after `send(` and fits all five arguments on one continuation line within the column limit. The `TransferProgressPhase::Preparing` fallback row in `rowsOf` instead fits on one continuation line like `stage`, and the `Rows` initializer lists in `rows_data` that wrap put each row on its own line.

Some of the results look awkward, and I keep them anyway. In two `rows_data` entries the `Steps` lambda starts on the `newRow` line, and the formatter indents the trailing `<< Rows{...}` a long way to the right after the closing `})`. I could move those lambdas onto their own `<< Steps(...)` line, as the "finish leaves the last position" entry now does. But I only restructure where the formatter itself does it, so the result stays stable when the formatter runs again. Forcing my own layout would fight the tool.

No token, argument order or literal value changes. The expected rows must stay exactly as they are. These include the staging, uploading and verifying sequences with their byte and package counts, the case where repeated upload positions are suppressed unless the filename or total changes, and the three-package case that counts 0 through 3. In `twoThreadsAddUp` the mutex-guarded append keeps its `QMutexLocker`, and the reporter keeps its arguments `packages * fileBytes` and `packages`. The shared-field check in `rowsOf` keeps the same conjunction on `id`, `operationName`, `detail`, `totalByteCount` and `totalPackageCount`. Only its line breaks move.

Other files that use the same constructor or `send` pattern may need the same treatment. I would look at them and run the formatter across the module rather than assume these two files are the only ones out of line. I am not adding any formatter configuration here. I am applying the existing one.

No new test is needed, because behaviour does not change. The existing `rows` data-driven test and `twoThreadsAddUp` should pass unchanged, and that is the check that the reformatting was purely textual. The other check is idempotence: running the formatter again over both files should leave them untouched.